Almost every GUI test ends by asserting that the fake platform recorded no messages. The same check is copied into dozens of tests, and any new test that forgets it would miss a stray message box. Instead, the absence of unexpected messages should be enforced for every test automatically. Then the individual tests state only what they are really about, and no test can quietly skip the check.

Today each test that must raise no dialog ends with, or somewhere contains, `EXPECT_TRUE(u.plattform.Meldungen().empty())`. Some tests use `t.u` or `zoll.plattform` instead. A few add context with `<< name` or a note such as "the window shows what the lookup cannot use". Whether a test checks for stray messages depends on the author remembering. Tests that leave it out, such as the ones built around an expected message like `CavityAsDeepAsTheBodyIsCorrectedWithAMessage`, say nothing about any further messages. I want the check in one shared place, probably the fake platform's teardown or a common fixture hook, so it runs after every test. With that in place, the per-test lines are redundant and I delete them everywhere.

Some things need care. Tests that deliberately provoke a message have to consume or clear what they expect, or the shared check will fail them. I still need to look at each of those. A few old checks sat mid-test, for example right after `M_Speichernunter_Click` or the `M_Bericht` trigger, or inside loops tagged with the loop's name. An end-of-test check still catches those messages, assuming `Meldungen()` accumulates, but the failure will no longer point to the step or iteration. I accept that. To pin the new behaviour down, I need a test showing that an unexpected message fails a test which never mentions messages, and that tests which expect and consume a message still pass.